When a streamed WAV sound comes from a slow source, such as a network, the frames that have already arrived are not handed to the player. The decoder keeps waiting until the whole batch it asked for has been read. Meanwhile the channel's ring runs dry and plays silence, even though decoded data is sitting there. The decoder should pass on every whole frame as soon as a read delivers it. It must still lose no frame and change none, so that once the rest of the data arrives, the sound plays to its last frame exactly as the same file loaded whole would.

Today `Decode` computes `want` as the requested frames in bytes, capped at `left_` rounded down to whole frames, and loops on `stream_.Read` until it has all of it. A stream that trickles bytes keeps the decoding thread inside that loop, and everything read so far stays in `out` without being returned. The ring is fed nothing until the whole request is met, so a partly arrived file plays as an underrun instead of as the frames it already sent. Asking for fewer frames per call would only shrink the wait; it would not remove it. What I want is to stop reading as soon as at least one whole frame is in hand.

The catch is that a read can end in the middle of a frame. I keep those leftover bytes in a small `carry_` buffer and put them at the front of `out` on the next call. Each read then asks for at most the room that is left and at most `left_` bytes. `left_` goes down as bytes arrive rather than being settled afterwards. Because the loop no longer rounds `left_` to whole frames, a trailing partial frame at the end of the chunk lands in the carry and is never returned, which is still the drop we want. `carry_` holds fewer than `frameBytes` bytes, so I need to confirm that `FrameBytes()` can never be larger than the buffer.

Eof before the chunk ends sets `left_` to zero. A failure also zeroes `left_`, and the call still returns the whole frames read before it. It returns -1 only if there are none, and every later call returns -1 early. `Rewind` has to clear `carried_`, or stale bytes would come before the first frame after a seek. A test should use a stream that withholds bytes past some point. It should check that the frames before that point reach the ring, that the channel counts underruns and plays silence while still playing, and that once the rest is opened every frame plays with no further underruns.